The X11 host costs too much per tick and its runs cannot be repeated. The pet asks the server for the screen size several times a tick, and each question is a round trip. It also reads the desktop's top-level windows from the server rather than knowing them. Benchmarks and side-by-side comparisons differ from run to run because the pet's start place comes from the tick count and its later behaviour from the time of day. I want both clocks settable at start-up through KIBBO_X11_TICKCOUNT and KIBBO_X11_UTC (YYYY-MM-DDTHH:MM:SSZ), running on from there, and fewer round trips each tick.

Today TickCount reads CLOCK_MONOTONIC in milliseconds and SystemTime runs CLOCK_REALTIME through gmtime_r, with nothing to shift either clock. WaitEvent pulls events with XNextEvent and looks up the handler inline from kHandlers. OnMap and OnReparent take whatever event they receive as belonging to the window it names. The root's size and its children are asked for when needed, so each question is a round trip, and the pet asks several times a tick.

To stop asking, I'll select StructureNotifyMask and SubstructureNotifyMask on root_ in Open. Then the server tells me when the root is resized and when its children map, move, restack or reparent. LoadTopLevels fills the list once, and TrackTopLevel keeps it and the size up to date. Querying the tree and the geometry each time would be simpler, but that is exactly the round trip I want to lose. The catch is that selecting SubstructureNotify on the root means the root also receives a copy of MapNotify and ReparentNotify for our own top-level windows. OnMap would then call XSetInputFocus twice for a dialog, and OnReparent would recompute the frame twice. Both handlers need to return early when the event's event field differs from its window field, so that only the window's own copy is acted on.

Every event has to pass through tracking before its handler, so I'll pull that into Dispatch and have WaitEvent call it. The replies to a tick's requests often bring events along that Xlib has already read. I also want TakeQueuedEvents to handle just those, using XEventsQueued with QueuedAlready, so it never reads from the socket or blocks. Any input among them must not be lost or reordered. I'll push it onto a heldInput_ deque and have WaitEvent drain that deque first, before reaping children or touching XPending, so input arrives in the order the server sent it.

For the clocks, offsets are the smallest change that keeps both running on. SetClocks parses KIBBO_X11_TICKCOUNT with strtoul and accepts it only if nothing follows the digits. tickOffset_ becomes the requested value minus the current TickCount. tickOffset_ is still zero at that point, and unsigned wraparound makes the subtraction right even for values near the top of uint32. KIBBO_X11_UTC is accepted only when sscanf fills all six fields. After adjusting tm_year and tm_mon, timegm gives the epoch seconds, and utcOffset_ is their distance from the real-time clock now. SystemTime adds utcOffset_ to tv_sec before gmtime_r, so the weekday and date follow naturally. SetClocks has to run before startTick_ is taken, otherwise the trace's relative times would start from the unshifted clock.

There are other pieces to handle here. The header needs the new members: the deque, the offsets, and the top-level list. The destructor must free the cached screen image recent_.img, which the screen-reading code now keeps to reuse a read when the pet's window is placed on that same rectangle straight after. QuerySize will trust sizeKnown_ from now on, so TrackTopLevel has to update lastWidth_ and lastHeight_ from the root's ConfigureNotify, or a resize would go unseen.

A test should set both variables, start the host, and unset them. It should then check that TickCount minus 4000000000 is under 2000. For 2026-12-12T12:34:56Z it should check year, month, day, hour, a Saturday for dayOfWeek, and seconds no earlier than requested and at most a couple later. The existing test that SystemTime is UTC now covers the unset case.